Several of our test sources, and parts of the TTabXForm implementation, have lines far longer than the project's column limit. The worst are long SQL literals passed to HostFolder::Scalar, Rows, Exec and ExecAll, and expected-value expressions. Running the formatter on these files produces a large diff, so any real edit to them gets buried in reflow noise. Please bring these files in line with the formatter's output at the configured width. Behaviour must not change: every query string, expected value and test must stay exactly as it is.

The tests in this file check TTabXForm against real databases through HostFolder helpers. Many calls pass long SQL text straight in, such as the RDB$RELATION_FIELDS count for TABSCRIPT, the primary-key lookup expecting QELTAB_CHIAVEPRIMARIA, the TABBRIVANE selects and the TABX inserts. Those calls currently sit on lines well beyond the column limit the formatter enforces. The expected values, such as the "Errore interno di INSERT" message or the BRIVANE text, run past it too. Nothing is functionally wrong. The problem is only that these lines do not match what the formatter produces, so the first person to reformat gets a lot of unrelated churn.

The fix is to let the formatter reflow these files at the configured width and keep its output. The alternatives the code might suggest, such as pulling every SQL string into a named constant or shortening the queries, would change more than layout. They would also make the tests read less directly: each call that passes its SQL inline now shows exactly which query it runs next to its expected result. Keeping the literals inline and only moving line breaks and indentation leaves the tests as readable as before, and a later formatter run will not touch them again.

The main edge case is string content. Several queries are already built from adjacent literals, for example "...RDB$RELATION_CONSTRAINTS WHERE " followed by "RDB$RELATION_NAME='TABSCRIPT'...". The reflow must keep those pieces, and their trailing spaces, exactly as they are, so the concatenated SQL stays byte-identical. The formatter only moves whole tokens and never splits or joins literals, so "WHERE UTENTE='2' AND " stays intact and the query text is unchanged. The same applies to the brace-initialised Rows and Names expectations, the ExecAll vectors and the parenthesised initialiser lists. Their elements and order stay the same; only the break points move.

Some results will look odd at first. For example, the formatter may break right after EXPECT_EQ( and indent the HostFolder::Scalar call on its own line, because the argument will not fit otherwise. I will accept whatever it emits rather than hand-tune it, since a hand-tuned layout would just be undone by the next run.

The same reflow is needed elsewhere so the tree is consistent. The sibling test files that use the same helpers need it, including the one with the Ambiente and ConArticoli fixtures and the DB-utility tests for SEMAFORI_LOG, SetTransactionParams and TDBRecordLocker. So does the TTabXForm source, where the chiave initialiser in Inserisci and the PrimoValore call in CaricaParametro are laid out differently from the formatter's output. No header, build setting or logic needs to change for this. Whether other files in the project also stray from the formatter still needs a look, but that is outside this task.

No new test is needed, because nothing about behaviour changes. The existing suite serves as the check. The TTabXForm, Parametri, ParametriTabX, ScriptForm, PulsanteSalva and DbUtilityTest cases should all still pass with their current expectations, which shows the SQL strings and expected values came through the reflow unchanged. The formatter's check mode should then report these files as clean.